Importing a CSV file with many short values is slower than it should be. Each value's text goes into a shared buffer that zero-fills its new bytes every time it grows. The UTF-8 to Windows-1252 conversion takes only full runs of eight plain ASCII bytes at a time, so a value shorter than that, or the tail of a longer one, is handled byte by byte. Typical tables are full of such short values. I want them converted faster. The output must stay byte-for-byte the same: NUL bytes dropped and counted, and unconvertible characters become "?" and are counted. This must hold wherever a piece of the file happens to end.

Today `utf8ToAnsi` resizes the `AnsiString` arena by `n` before writing and shrinks it afterwards. Its fast path copies a word only while at least eight bytes of the value remain. Whatever is left falls into the per-byte loop. Every `resize` of an `AnsiString` clears the new bytes, and those bytes are overwritten straight away. For short cells, both costs are paid on nearly every value.

The bytes after a value are usually still in the input piece: a delimiter, a line break, the next field. So I can read a whole word even when fewer than eight bytes belong to the value. I check only the first `n - i` bytes for high bits and NUL. The other bytes are forced to 0xFF in the NUL test and masked out of the high-bit test. If the check passes, I store all eight bytes and advance `dst` by `n - i` only. The extra bytes land in space that is either overwritten next or cut off when the room is closed. The masks assume little-endian byte order, so on other targets the check simply returns false and the byte loop runs as before.

For that store to be legal, the destination needs eight bytes of room beyond what is asked for. The reader must also say how far it may read. I give `append` a `readable` count. From the scanning loop it is `m_end - run`, which stays within the current piece. A single character and the `m_raw` remainder in `convert` pass their own size, so nothing is read past them. When a piece ends inside or right behind a value, `readable - i` drops below 8 and the byte path takes over. That case is the one most likely to go wrong, so it matters most.

For the arena, I replace the `AnsiString` with a small buffer. It grows by doubling through `make_unique_for_overwrite`, so new bytes are not cleared. It always keeps a word of slack and has `open`/`close` to reserve and settle room, `cut` to truncate, and `append`. Growth throws `bad_alloc` if the wanted size is unreasonable. I could have reserved capacity on the string instead, but its `resize` would still zero-fill. I keep `utf8ToAnsi`, `ansiCopy` and `convert` as templates over the output, because other callers still write into an `AnsiString`. Its `openRoom` resizes with the same slack and `closeRoom` trims it away. `ansiCopy` has to call `append(pointer, length)` so both outputs fit.

Every use of the arena as a string has to change. The `resize` calls become `cut`. The views in `endValue` are built from `data()` plus offset. Memo references are appended as data and size. While I am in `endValue`, I call `TrimTrailingBlanks` only when the last byte is a space. I should still confirm that this function trims nothing but spaces; otherwise that shortcut would change results.

The test should build a file whose first piece, probably 256 KiB, ends at every offset inside and just behind repeated copies of a short line. The values cover lengths around eight and sixteen, two- and three-byte sequences, the euro sign mapping to 0x80, embedded and trailing NUL bytes, and characters that become "?". Each copy must read as expected, and the NUL and replacement counts must match the copy count exactly.